The water/water plate exchanger selection can list packs whose pressure drop is far over the largest drop typed for a side. This happens in the runs without a capacity, meaning the standard run and the typed plate-count run. Take cold water at 5 degC and 50 m3/h, hot water from 60 to 55 degC, and 100/100 kPa limits. The list then includes P30 30 and 40 plates at about 2,000 kPa on the hot side. Every run should list only packs within the largest drops of both sides. Otherwise users may pick an exchanger that cannot work.

In `scriviRighe` the drops dp0 and dp1 are checked against dpF and dpC only inside `accettazioneWW`. That check runs only when `modo.provaPotenza` is set, so only when a capacity is asked. Without a capacity I was relying on the flow limit to keep the drops down, and it does not. It cuts a side's flow to its largest drop for water at 9.5 degC, so a colder fluid still drops more than that at the cut flow. Its last step also rates the side it does not limit at the typed values again, with the flow derived from the heat. With the hot side at 60 to 55 degC behind a primary side cut to 100 kPa, P30 30 plates comes out at 2,009 kPa.

Tightening the flow limit would be a deeper rework with its own trade-offs. Instead I pull the drop test out into a small function, `entroLePerdite`, and apply it to every rated candidate before the capacity test. `accettazioneWW` keeps its meaning but calls the same function, so the comparisons stay identical: a drop equal to its largest passes (<=). An empty box still reads as 0 through `limitePerdita`, so any positive drop on that side is refused, as before. When nothing passes, the usual "no selection" message ("2") should appear.

The header doc comments need updating so the capacity-run bullet no longer claims the drop test as its own, and the new function needs a declaration. Tests should cover each run type with the 5 degC / 60 to 55 degC case. P30 30 and 40 must never be listed, and 50 plates must be listed at 1,460.0 kW and 76/77 kPa. A typed 30 plates must give the empty-list message, and the capacity run must still drop 20 and 22 plates. A form-level test should confirm that the listed rows themselves stay within 100 kPa.